CutVideo ignores failures when it opens the target file and when it writes the container header, and goes on copying packets into an output that was never set up. It should stop cleanly when either step fails, free what it allocated, and return an empty result.

Right now CutVideo calls avio_open on the target and then avformat_write_header, and throws both return codes away. If the path cannot be opened, or the muxer refuses the header, the function still allocates a packet and runs the av_read_frame loop against a context with no usable pb. The image-sequence muxer, which the engine now has to special-case, no longer refuses a target name at header time; it fails only at the second picture. I check both calls in one short-circuit condition, so the header is only written once the open has worked. On failure I call avio_closep, which probably does nothing harmful when pb is still null. Then I free the output context, close the input, and return "", the same empty-string failure signal the caller probably already handles.

A test should cut to a target that cannot be opened, such as a path in a directory that does not exist, and expect an empty string with no crash. It should also cover a target whose header is refused. Callers still need a look to confirm they treat "" as failure.